The window-state query in the X11 Chromium test and in the window-service test is the same hand-rolled log-polling loop copied into both. That duplicated code should live in one place. The X11 teardown also never checks how the service process exits, so a non-zero exit or a sanitizer report on shutdown goes unnoticed.

Today windowState in TestX11Chromium sends the "window <uuid>" hook and records the log length before it. It then polls the service log with QTest::qWaitFor until a line starting with "test hook: window <uuid> " appears, and returns the rest of that line. TestWindowService does the same loop, except it calls writeInput directly. The service wrapper already owns the process, its log and its stdin, so I'm giving it one helper, ask. It takes the hook line and the prefix, returns the text after the prefix on the first matching line, and returns an empty string on timeout. The timeout defaults to 10000 ms.

Both tests then reduce to a single call. The edge cases the helper must keep are the same as before. It should only match output written after the command was sent, and it should wait for the terminating newline before reading the value. In teardown, once the process is terminated and has finished, I also compare exitCode() to 0. That way a sanitizer report or crash during shutdown fails the test instead of passing silently.